Only the instance that keeps the last calculation keeps unsaved edits today. A second instance running at the same time is told once that the first keeps them, and after that its changes are not kept at all, so a crash loses them.

Recovered edits also lose their tie to the file they came from. They reopen as a nameless "未保存的修改" survey.

Every instance should keep its own unsaved edits. After a crash, the edits should come back as the file they belong to, in that file's format. Saving over that file should still ask first.

At present the recovery files have fixed names in the data folder: 未保存的修改.csv and 未保存的修改.steps. EditRecovery::follow and keepWhole both check holdsLastCalculation() and, when another instance holds it, call tellLastCalculationTaken and give up. offerUnsavedEdits does the same at start. Nothing on disk records which file the edits belonged to, so the reopened survey is tied to the bare name 未保存的修改. The fixed names are the root cause: two instances cannot share them, so one has to be locked out.

I want to give each instance its own set of names behind an EditFiles value, with ownEditFiles() for the running instance. That avoids inventing a second locking scheme. unsavedEditsPath and unsavedEditsStepsPath then just read from it. I am adding a third file, 未保存的修改.name, holding the UTF-8 path of the document, empty for a survey never saved. Its ending tells the format on reopening.

Folding and the recovery offer move out to recovered_edits.h. At start a survivor may be another instance's leftover set, not our own. So removeUnsavedEdits takes the EditFiles to remove, defaulting to our own. When the set is taken over, it also deletes that instance's lock. The header comment needs rewriting: the two-file and "only one instance" text is no longer true, and the test helpers need to read per-instance paths.

Tests should pin down that a second instance now keeps its own edits and that a kill mid-run is recovered. The edits should reopen tied to their original file with the right format, and to 未保存的修改 when the name file is empty. Declining removes all three files and the adopted lock.